When a host custom object is shown as text, the library's toText callback hands back a proxy holding the string. The host copies that string and only then has the proxy destroyed by the library's own code. If the copy throws, for example because the host's string allocator fails, the proxy is never destroyed and leaks. The proxy should always go back to its producer, also when the copy throws. Later conversions must keep working, and a test should pin this down.

HostCustomCell::ToString asks holder->entry->toText for a zul::InterModuleProxy<std::string>*. It assigns tString(text->value) to out and then calls text->Destroy() so the producer's code frees it. Building the tString allocates through the host's string allocator. If that allocation throws, the exception leaves before Destroy runs, and the proxy (and whatever the library allocated for it) is lost.

The fix I want is scope-bound cleanup. I'll hold the pointer in a std::unique_ptr with a small deleter that calls proxy->Destroy(), not delete. The object must be released by the module that made it, so a plain unique_ptr or a manual try/catch would either call the wrong deallocation or duplicate the Destroy call on two paths. The deleter keeps exactly one Destroy on every exit, normal or exceptional. The early return for a missing holder, entry or toText stays as it is.

For the test, in the host-values tests I'll register a CustomTypeEntry whose toText returns a counted subclass of InterModuleProxy<std::string> built with "Test-1". A static live counter goes up in the constructor and down in the destructor. Then I'll swap tBaseString's alloc hook for one that throws std::bad_alloc and expect ToString to throw. I'll restore allocFnImp/freeFnImp and check that live is back to 0. A second ToString must then yield "Test-1" and also leave live at 0, so the success path still destroys the proxy once. Finally ReleaseData cleans up the slot. The test needs the InterModuleProxy header included.